Mouse look currently turns at one fixed rate, and moving the cursor up always looks up. Players cannot make the camera turn faster or slower, cannot invert the vertical axis, and cannot turn vsync on from the settings file. The camera section should accept `mouse_sensitivity` and `invert_y`, and the window section should accept `vsync`. An out-of-range sensitivity should be replaced by the default with a line on the console, as the other camera values already are. A settings file without these keys must play exactly as it does today.

Right now the turn rate is a compile-time constant, `mouseSensitivity = 0.002f`, in the mouse-look header. `turnByCursor` multiplies both offset components by it, and `cursorOffset` always computes dy as last.y minus now.y, so cursor up always raises the pitch. The settings reader fills `CameraSettings` with fov, near, far, yaw and pitch, and `WindowSettings` with size, refresh rate, fullscreen and title. Nothing lets a player change the turn rate, the direction of the vertical axis or vsync.

I want the values read in the same place as the other camera values. The sensitivity becomes a field of `CameraSettings` that defaults to 0.002, `invertY` becomes a bool that defaults to false, and `WindowSettings` gains a `vsync` bool read from the window section. I could have kept the global constant and let the settings override it, but that hides state. Instead I remove the constant and have `turnByCursor` take the sensitivity as a parameter and `cursorOffset` take an `invertY` flag, defaulting to false so current callers keep their behaviour. The route helper that turns wanted angles back into cursor positions used the constant, so it now reads the default from `CameraSettings{}`. Every other caller of `turnByCursor` probably needs the parameter passed in, and I still need to check where vsync is applied to the swap interval.

For validation I use `keepIfUsable` with the condition written so that NaN fails: greater than 0 and at most 1 radian per pixel. Zero, negative values and nan all fall back to 0.002, and each prints a line such as "mouse_sensitivity = 0 is not between 0 and 1 radian per pixel. Using 0.002 instead." The two booleans need no range check.

The tests should check that vsync defaults to false and reads true from a window section. They should check that the three bad sensitivities are each replaced and reported, and that a valid 0.001 is kept. They should also check that `invert_y = yes` is taken as true with nothing printed. Most important, an empty camera section must still give 0.002 and no inversion, so the camera turns exactly as before.